The ending tests only ever save canvases filled with plain colour rectangles, so none of them checks that text drawn on the canvas survives. When the program exits without shutting down, the saved picture should also show text written on the canvas, and that case should be tested.

The test program reads words from ENDING. It fills the canvas with a colour for each event, prints "event N" to stdout and to the console, and with "save" writes own-N.png. The "exit(0) without shutting down" case runs a played script with ENDING='exit save', then compares p.png with own-5.png and expects a line "end" in out.txt. Because the canvas holds only a colour rectangle, text rendering is never part of any picture comparison. I am adding a "text" word to the helper that draws "event N" on the canvas with VORNA_printf_at, and I am turning it on for this one case.

With text on the canvas, the cmp now requires that VORNA_PICTURE, written at exit(0), matches own-5.png including the rendered text. So the glyphs must already be on the canvas when the process exits. The other cases keep their plain pictures. This avoids changing every expected image, and it puts the text check on the exit path, where flushing the picture is most likely to go wrong.